The Graph page shows the melting profile, the sequence strip and the overview ruler, but once a tiling scheme has been designed for the sequence it cannot be seen there. Users have to read BED or TSV output to learn where the amplicons fall, which pool each belongs to, and where coverage has gaps. The Graph page should show the scheme as a track under the graph. The track should follow the visible range, colour the amplicons by pool, mark the gaps, show the amplicon whose primers the document holds, give a hint on hover, and let a click pick an amplicon.

Today the panel holds five paint boxes in a grid: the ruler, the graph, the strip and the two axis panels. RedrawStrip repaints the strip and the ruler together from the host's state. The panel has no notion of a tile scheme. Its only signal is StripResized, so nothing can tell the owner that the user picked an amplicon. I plan to add a sixth box, with a fixed height, in a new grid row under the strip and in the same column. It stays hidden until a scheme is set. Passing a null scheme hides it again, which is cleaner than adding a separate visibility switch.

The scheme is handed in as a shared_ptr to const. The panel only reads it, and the owner probably keeps the designed scheme alive elsewhere. The header can then forward-declare TTileScheme and include only <memory>. The geometry goes into a cached graph::TSchemeTrack, worked out from the sequence length, the box width, the first and last visible bases and the document's upper and lower primer positions. Press and hover then hit-test the exact bars that were painted instead of recomputing them. SetScheme has to reset the track and clear the hint so that nothing stale survives a scheme change. Because the visible span and the primers change whenever the strip does, RedrawStrip also calls RedrawScheme. RedrawScheme bails out when there is no scheme or the box has no width yet. Only a left click emits AmpliconClicked, and only when AmpliconAt finds a bar.

The painter needs PaintScheme and a pool palette that wraps for pools beyond its size. The palette must also keep clear of the primers' red and blue. Tests should check that AmpliconAt and SchemeHint agree with the painted bars. They should check that pool colours wrap, and that the box is hidden with a null scheme and shown with a real one.